When the terminal is resized wider while a wrap is pending at the right margin, the cursor is placed using the auto-wrap mode in force at the moment of the resize. That mode may differ from the one in force when the glyph that left the wrap pending was printed. Suppose the glyph was printed with auto-wrap off and auto-wrap was switched on before the resize. The cursor then jumps one column right, when it should stay on the glyph's cell where the next glyph goes. The cursor should follow the mode that was in effect when the pending wrap arose.

Today PrintGlyph sets bPendingWrap whenever the cursor ends on the last column, in both auto-wrap modes. KeepScreenThroughResize later checks whether a wrap is still pending on a column that is no longer the right margin. If bAutoWrap is true at that point, it moves the cursor one column right; otherwise it leaves the cursor in place. The two modes mean different things for the cursor. With auto-wrap on, the cursor is effectively to the right of the glyph. With auto-wrap off, it stays on the glyph's cell, and the next glyph overwrites that cell. Reading bAutoWrap at resize time mixes these up whenever the mode changed between the print and the resize.

I'll record the mode at the moment the wrap becomes pending. PrintGlyph stores bAutoWrap into a new member, bPendingWrapFromAutoWrap, next to where it sets bPendingWrap. The resize branch then tests that member instead of bAutoWrap. The member only has meaning while bPendingWrap holds, so I don't need to clear it everywhere bPendingWrap is cleared. ResetEmulator should still reset it to false, to keep state tidy. The header needs the declaration, with a comment saying when it is read. The explanatory comment in KeepScreenThroughResize should be reworded to match.

A test should print up to the last column with auto-wrap off, turn auto-wrap on, and widen the screen; the cursor should stay on the glyph's column. A second test should do the reverse: print with auto-wrap on, turn it off, widen, and expect the cursor one column right.